The command line only knows the 18-pin PICs. It cannot handle the 8- and 14-pin PIC12F629, PIC12F675, PIC16F630 and PIC16F676, which reach the board through an adapter. These chips carry a factory OSCCAL word and band-gap bits, and a bulk erase clears both, so the tool must never lose them.

Three things are wanted. First, a way to print a chip's calibration. Second, a way to give the calibration by hand when burning or erasing a chip that has already lost its own. Third, the help and description should say that these chips are supported and explain how their calibration is treated.

Right now the command-line definitions describe the tool as a programmer for the 18-pin PICs only, with no mention of adapters. There are options for the device, port, config and config2 words, board and timing, but none for calibration. The command table has read, detect, ports, devices and boards, with nothing that reads calibration. Elsewhere the device rows are gaining a f629 family. In that family the OSCCAL word at 0x03FF and the configuration word's bits 13:12 are marked Erase::restored, meaning they are read before the erase and written back. So the command line needs two things: a way to show those values, and a way to supply them when the chip no longer has valid ones.

I'll add a "calibration" command that takes no file, described as reading the chip's factory OSCCAL and band-gap bits. I'll also add two options that take values, --osccal and --bandgap, both stored in o.overrides. The parsing belongs next to the calibration code in operations/calibration.h, so I include that header and call parseosccal and parsebandgap. They return something optional-like, and I test it the same way the other overrides are tested. Keeping the parsing there rather than writing a local hex parser means the GUI or any other caller would probably use the same checks, which include the RETLW 0x34NN signature. The device tables describe that same signature with signaturemask 0x3F00 and signature 0x3400.

Each error message has to tell the user what a correct value looks like. For --osccal that is a RETLW from 0x3400 to 0x34FF, with 0x3480 as the example. For --bandgap it is two binary digits from 00 to 11. I show the value the user typed by passing it through asgiven, as the other options do. Whether parsebandgap also accepts other forms, such as a plain 0 to 3, is up to that function. The help text here only promises the two-digit form.

The options only make sense where an erase happens, so if either is set and the command is neither burn nor erase, I reject it. The message names --osccal when that one is set and otherwise names --bandgap. This check has to come after the command is known, in the same place as the --only-changed check. I am not checking here whether the chosen device has calibration at all. The device is often "auto" and is only known after the chip is read, so that rejection probably belongs in the operation layer, and that still needs a look. I also want to confirm that the Options overrides struct gains optional osccal and bandgap members with the types those parsers return.

The application description should list the 12F629, 12F675, 16F630 and 16F676 and say they need an adapter. The help text gets a paragraph explaining the behaviour: calibration survives every erase because it is read and written back, it is never taken from a file, a chip that has lost it is refused until --osccal (and --bandgap) are given, and 'quibb9x calibration' prints it. That refusal is a promise about code outside this file, so it needs checking against the burn path.

Tests should check the following. A valid --osccal 0x3480 goes with burn and with erase. A value outside 0x3400 to 0x34FF, such as 0x3500, is rejected with the RETLW message. --bandgap 10 is accepted and 2 or 100 is rejected, depending on what parsebandgap decides. Either option used with read or verify is rejected and the message names the right option. "calibration" is accepted without a file argument, and helptext contains the new paragraph.